The Windows-1251 encoders have two copies of the same fallback loop. One sits in the Qt-codec path and one in the iconv path, and each walks the text code point by code point. ASCII is passed through, each other code point is converted on its own, and "?" is written where no single byte comes out. The copies can drift apart, so the two backends could start disagreeing on unmappable or invalid input. The walk should live in one place, so that both backends encode identically and only differ in how a single non-ASCII code point is turned into a byte. Output must not change.

Right now encodeWithQt, once its bulk attempt reports a mapping error, walks the text with forEachCodePoint. It appends ASCII code points as-is. For a valid non-ASCII code point it builds a fresh QStringEncoder, and it accepts the result only if there is no error and exactly one byte. Otherwise it appends '?'. encodeWithIconv does the same walk over the iconv handle, converting each code point to UTF-8 and passing it through iconvOne. It also falls back to '?' when the handle failed to open. The ASCII test, the validity gate, the single-byte check and the '?' substitute are all duplicated.

I'll pull the walk into one template helper in the anonymous namespace. It takes the text plus a callable that maps a single valid non-ASCII code point to an optional char. The helper owns the ASCII shortcut, skips the callable for invalid code points, and writes value_or('?'). It reserves text.size() bytes as before. I'm using a template instead of a std::function parameter. Both callers are in this file, the lambdas are small, and a template keeps the per-code-point call inlinable. The loop already runs once per code point, so an extra indirect call there isn't worth paying for.

The edge cases have to behave exactly as before. An invalid code point (a lone surrogate) still becomes '?' and never reaches the backend. A surrogate pair is a two-unit cp, so it skips the ASCII branch and goes to the callable. Any result that isn't exactly one byte still maps to '?'. In the iconv lambda, a null cd must yield nullopt, so the lambda checks !cd itself now that the helper knows nothing about handles. The Qt lambda still creates a new encoder per code point, because the comment notes the codec keeps reporting an error after a reset.

Tests should pin down that both backends produce identical bytes for mixed input. The input should include ASCII, mappable Cyrillic, an unmappable character, a surrogate-pair emoji and a lone surrogate, and each unmappable or invalid code point should come out as exactly one '?'. The iconv path should also be checked with the converter unavailable: ASCII survives and everything else becomes '?'. No other callers need to change.